In segmentation mode, the local search that refines a run's section plane does not reliably keep the plane cutting every mesh segment. The candidate planes it compares, and the plane it hands back, can end up tied to a single segment. The run's area is then judged on part of the model, and the kept plane covers the wrong segments. After the search, the plane should still cut every segment, with each segment's contours closed on their own and their areas summed. Its slab should match that area. The search should also stop spending time building slabs for candidates it discards.

Today `localSearch` builds the starting section if it has no triangles. For each step it then makes 27 fresh `SectionPlane` candidates around the current bin coordinates and runs the full `updateSection` on each one. It keeps the candidate with the largest area and finally copies that whole candidate over `plane`. A fresh candidate carries whatever default `segmentIndex` a `SectionPlane` gets, and nothing in this function sets it to `kEverySegment`. So in segmentation mode the candidates are probably each scored on one segment. The winner replaces the caller's plane, segment restriction included. Every candidate also pays for a slab it never uses.

I will set `plane.segmentIndex = kEverySegment` at the start and reuse one candidate that also has `kEverySegment`. For scoring, only `computeSegments` and `chainContours` are needed to get the area. I track the winner as a `CutPlane` via `head()`, seeded from the input plane, so with no winner the original geometry is kept. I update theta, phi and k from the winner's bin coordinates. At the end I build a `SectionPlane` from that head, mark it `kEverySegment`, and run `updateSection` once, so the slab is made only for the plane that is kept. The initial `updateSection` on an empty plane becomes unnecessary, because the result is always rebuilt.

A test should use a tube whose outer wall and inner wall are different segments, with segmentation on, and run `localSearch` on a plane across it. It should check that the result keeps `kEverySegment` and that `coveredSegments` reports both segments. It should also check that the total area of the slab triangles matches `area`. Separately, it is worth checking that in segmentation mode the two loops are summed rather than one being treated as a hole of the other.